The theme and scene-builder tests, along with the lobby benchmarks, still get their settings, resources, host and app info by writing them into the process-wide program record. Each fixture has to remember to null those fields afterwards, and a test that forgets leaves its objects behind for the next one. Scenes can now be handed the environment they run in. The tests and benchmarks should build that environment themselves, give it to each scene they create, and restore whatever was there before when they finish. That way each test stays isolated, and the tests exercise the same path the application uses.

Today ThemeFixture owns a TVXSetting and a TVXResourceManager through unique_ptrs and assigns raw pointers to them into vx::Program().Setting and vx::Program().Resources. It sets the host's TextureList and clears the log. Its destructor nulls those two program fields. The developer-mode test works the same way: it builds a stack TVXApplicationInfo, points vx::Program().AppInfo at it and nulls it again. Scenes built in the tests receive nothing directly and read the global. The benchmarks do the same, through ScopedToolkitHost, SetToolkitHost, or by saving and restoring the whole program record.

The trouble is that scenes now take a TVXContext through SetContext. Anything that still reads only the global bypasses that path, so the tests never check that a scene's context is what drives theming. Cleanup is also fragile. The destructor resets fields to nullptr rather than to what they held before, so a nested or surrounding setup would be silently wiped.

My plan is to make the fixture own a TVXContext and move the settings and resource manager into its Setting and Resources members. I'll point its Host at the fixture's FakeHost and keep a plain setting pointer so the existing test bodies still read fx.setting. Some readers probably still take the program record, so I'll call vx::MirrorProgram(&context) and keep the pointer it returns. The destructor passes that pointer back to MirrorProgram, which restores the previous state instead of nulling fields. The alternative the code suggests is to keep writing Program() fields by hand and also set the context. I'd rather not, because that duplicates every assignment and keeps the nulling problem.

Member order matters. `mirrored` is initialised inline from `&context`, so context must be declared before it. Host is only assigned in the constructor body, so host's later declaration is fine. In the benchmarks, TheHost() has to be defined before World uses it, and the ScopedToolkitHost goes because the context names the host. In the software-frame benchmark, the host lives inside an inner scope, so I'll clear context.Host before that scope ends rather than leave a dangling pointer. The standalone benchmark Program gets the same treatment: context.Host and MainWindow replace SetToolkitHost and the field writes, and the destructor restores the mirror.

Every test that makes a scene needs the context given to it. I'll add a small Hold helper on the fixture that calls SetContext on a root component. Each TVXScene or TVXMainScene then gets one line right after construction, before names or children are set. The focus test allocates its scene with new, so it calls Hold on the dereferenced pointer. The developer-mode test fills fx.context.AppInfo with a fresh TVXApplicationInfo and resets it after LoadTheme instead of touching the global.

The existing assertions already pin down the behaviour that matters. Theme keys, texture fallback and progress hooks should come out the same when the scene reads its own context. The focus test checks that the fake host reachable through the context still sees the active control. The developer-mode test checks that AppInfo from the context turns on the "INFO: TextureCount: 0" log line. If any of these regress, some scene code is probably still reading the program record rather than its context, and that reader needs a look.